Frame lookups by GUID should no longer quietly fall back to the shared, process-wide library. A caller that does not say which library context it means can get an answer from the wrong library. Every GUID lookup should name its context explicitly, so that more than one library can be open at once.

Right now this file has two forms of Frame::frameWithGUID. One takes a ManagedObjectContext and returns null when it is null. The other takes no context: it reaches for LibraryStore::shared() and uses that store's managedObjectContext(). That second form is the only reason this file includes LibraryStore.h. It ties Frame to a global, which is the same coupling being cut from FrameImage. There, imagesFolder now reads a value from the context's user info instead of a once-cached shared folder, and the context-less frameImageWithGUID is going away.

I will delete the context-less overload and its declaration, and drop the LibraryStore.h include. Callers that relied on the main context have to pass one. The archive tests, for example, now call frameWithGUID(guid, libraryContext()). Any other callers still need a look before this builds cleanly. I don't need to test the removal on its own. The existing tests should keep showing that the context form returns null when nothing matches and when it is given no context.